When a capture device stalls, for example because the sound server is stuck, the caller's wait for a buffer times out. The Reset and Close that follow can then each take the full patience bound on top of that wait. So the window's thread can hang for several times the intended limit on a device that is plainly dead. What is wanted is that after a stalled buffer wait, the whole sequence of wait, Reset and Close keeps the caller for about the bound in total. Each call should still get a short minimum, so a backend that answers at once is not cut off.

Today BoundedWaveInput::WaitDone only passes the wait through to the backend. Forward, which runs Reset and Close on the worker, always gives them the full patience_. A caller that has just waited for a buffer and got nothing is probably facing a stuck sound system. It then waits up to patience_ again for Reset and up to patience_ again for Close, so the delays add up. The cause is that nothing remembers that the device already stalled, or when.

I plan to record, on the caller's side, when the last WaitDone began, but only if it ended without a buffer. A later successful wait clears it, and so does a successful Open. I keep the start time rather than the end so that the wait itself counts against the bound. A new PatienceLeft computes patience_ minus the time elapsed since that start. It never returns less than a small floor, kLeastPatience of 100 ms, so Reset and Close still get a chance to complete on a healthy backend after a long timeout. Forward uses PatienceLeft instead of patience_. Open keeps the full patience_, because it starts a fresh device.

Since the wait time stays counted until something clears it, Reset and Close together shrink toward the floor rather than each getting the full bound. The field is touched only by the caller's thread, so it needs no locking. I also need the optional include and the field in the header, and should update the header comment. Tests should check three things: after a failed wait on a stuck backend, Reset returns within roughly the remaining bound; Close takes no longer than the floor once the bound is spent; and after a successful wait or an Open, the full bound applies again.